The test helpers have grown up separately in each suite. The killed-writer integration test, the registry import kill test, the database-class tests and the db tool tests each carry their own copies of the same things: a small SQLite reader, a fault-seed picker that honours MIVODB_FAULT_SEED, temp-folder handling, file read/write and a background tool runner. Each suite also lives in its own namespace. I want one shared test support that all the suites use, under one test namespace, so that a fix to a helper reaches every test. No test should check anything less than it does now.

The killed-writer test defines a `SqliteFile` class. It opens the configuration database with SQLITE_OPEN_READWRITE and sets a 5000 ms busy timeout. It then reads the first column of a query, with "NULL" for SQL NULL and at most one bound text parameter, and calls ADD_FAILURE on a prepare or step error. The write-mode open matters. A killed server can leave a `-journal` behind, and the next connection that is allowed to write rolls that transaction back, just as the next real user of the file would. The test also has its own `SeedOfRun`, which is a byte-for-byte twin of the one in the registry import kill test. The test prints the seed and records it as a test property. Its identifiers need `mivotest::` and `ole::` qualifiers because the test sits in `mivo::itest`.

The cost is duplication that drifts. The database-class helpers have a `QueryText` that opens the file read-only and marks NULL as "<null>". This test's reader opens for writing and marks NULL as "NULL". Every suite has its own temp folder code as well. I will move this test into `mivo::test` and call the shared pieces. `QueryColumn(path, sql, bind)` replaces `SqliteFile::Column`. `FaultSeed()` replaces the local seed function, together with the test's printing and property recording. `MakeStandardDb`, `Utf8`, `U`, `kClassObjectPath` and `kServiceName` are then used without qualifiers.

I could have moved `SqliteFile` itself into the shared header and kept the connection object. But a helper that takes a path and a query is what the other suites already use, and it fits this test well. Each check is independent. Opening and closing a connection per query costs little next to starting and killing a server fifty times. It also removes the scoped block that existed only to close the connection before the next server starts. Without that block, no connection stays open while `GetConfigString` brings up the next server. The second `SqliteFile` in the in-flight branch never checked `ok()`. With the new helper, a failed open has to be reported inside it, and I should confirm that it is.

The main edge case is the hot journal. The test counts `conf-journal` before it opens anything, and then it relies on the first query to roll the leftover transaction back before `PRAGMA integrity_check` and the row checks run. So the shared `QueryColumn` must open for writing, with a busy timeout, the way `SqliteFile` does. A read-only open like `QueryText` may not recover the file and would make the checks unreliable. I need to check that before I rely on it. I also need to check that the shared reader still fails the test on a prepare or step error instead of quietly returning no rows. An empty result would make a `hosts.size()` or row-count assertion fail for the wrong reason. NULL text no longer matters much here, because `Texts` and `Rows` wrap the string in IFNULL, but the count queries and the PRAGMA still go through the same path.

Other code has to move too. The registry kill test loses its `BackgroundTool` and seed function and picks up the shared ones. The DAO helpers drop `dao_test`, `TempDir`, `RunSql`, `QueryText`, `ReadFile` and `WriteFile` in favour of the shared support header. The db tool test drops its own temp folder, environment and byte helpers. Each of those files probably needs its call sites renamed, and I still need to check that.

The test's behaviour must not change. It still makes fifty kills. The same seed must give the same delays. The seed must still show in the output, as a recorded property and in SCOPED_TRACE. The integrity check, the old-or-new host check, the whole-or-nothing pair check, the item count and the orphan-message check must all stay as they are. A run with a fixed MIVODB_FAULT_SEED before and after the move should do the same kills.